The `tonewell files` command mishandles music files whose names are not valid UTF-8. Such names come out wrong in `files list`, their duration is not read, and `files delete` cannot remove them because the name does not map back to the file on disk. Every file in the music folder should be listable, measurable and deletable, whatever bytes its name holds. This matters because users fill the folder from many sources. The help for `files import` should also state that a file that is not audio is reported and skipped, just like a name that is already taken.

Today `list` walks the music folder with `QDir::entryInfoList` and prints each `QFileInfo`'s name, path-derived duration and size. `wholeSeconds` opens the file with `path.toStdString()`, which is plain UTF-8 of the QString rather than the file-system encoding. `remove` calls `QFile::remove`, and `import` prints `QFileInfo(path).fileName()`. All of these pass names through Qt's own name decoding and encoding. For a name that is not valid UTF-8, that round trip is probably lossy: the QString holds replacement characters, and encoding it again produces bytes that no longer name the real file. So the open fails, the size may be wrong, and the delete misses.

The project now has `FileName` in the files platform layer, whose `encode` and `encodeToStd` presumably turn a QString back into the exact on-disk bytes. The directory code is moving to it, along with `musicFileNames()` on `DirectoryManager`, which probably reads the folder with `dirent` so the decoding stays consistent with `FileName`. I could keep `QDir` and only change the open call, but then the list's names and the bytes I encode would come from two different decoders. Taking names from the manager and paths through `FileName` keeps one convention in this file. For the same reason I replace `QFile::remove` with `::unlink` on the encoded bytes, and I get the size from `::stat` rather than `QFileInfo`.

Building the path as the folder plus a slash plus the name is fine, because names come from a single directory. Between listing and stat, a file can vanish. When `stat` fails I skip the entry instead of printing a zero size. The duration still falls back to 0 when `AudioFile::open` fails or the sample rate is not positive, so the output format stays the same.

For `import`, the printed name should not be round-tripped through `QFileInfo`. Taking the last slash-separated section of the argument is enough, since that argument is what the user typed. A path with a trailing slash would print an empty name. That only happens for something that is not a regular file, and I expect the copy to reject it anyway, though that still needs a look in `copyIntoMusic`. The help text gains a clause that a file that is not audio is reported and skipped, never overwritten. This matches what the directory manager's import is being made to do. I also reflow the `filesCommand` initializer for the longer text.

In `remove`, the track lookup by `trackForFileName` and the deletion from playlists stay as they are. Only the final unlink changes, and its error message stays the same. The `QDir`, `QFile` and `QFileInfo` includes go away, and `sys/stat.h` and `unistd.h` come in.

Tests should drive the real binary through `sh`, because a QString argument cannot carry the bad bytes. The script can create a file with `printf` into the music folder, run `files list`, and check that a line appears with a nonzero duration. It should then run `files delete` with the same raw name, check exit status 0, and confirm on the raw `std::filesystem` path that the file is gone. An import of a non-audio file should fail with a message and leave nothing in the folder.